This benchmark file doesn't match the project's formatting rules. Its include list is out of order, and one `printInfo` call runs past the line length limit. The file needs to be brought into line so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise.

Two things are off. First, the include for `shell/services/DesktopServices.h` sits after the `support/` headers. The formatter sorts includes alphabetically within the block, so it belongs first. Second, the `printInfo` call for "no sound, first, median" runs past the column limit, while its neighbours already fit. I'll break it after the `bench::median(firstWithout)` argument and align the continuation under the opening parenthesis, as the `printFigure` call just above already does. Nothing changes in behaviour: the same figures print with the same labels and units.

I considered reordering includes by hand more aggressively, or turning the sorting off, but sticking to the formatter's own output is what keeps the check quiet. Other files in the project are being reformatted the same way: long argument lists are wrapped, and short function bodies are collapsed onto one line. There's nothing to test beyond the benchmark still building and the format check reporting no differences.